In the automatic scheduler, the cleanup that drops the temporary shuffled-categories table when scheduling a date lives in a one-off guard class in the anonymous namespace. That class exists only for this single use and hides the cleanup away from where it happens. I want the cleanup written inline at the point of use, while keeping the same behaviour: the table is dropped on every exit and cleanup errors are ignored.

Right now `ProgramaFecha` creates the shuffle table with `CrearTablaCategoriasBarajadas(fecha)`. It then opens a block and declares a `TGuardaCategoriasBarajadas` holding a reference to `*this`. That class's destructor calls `BorrarTablaCategoriasBarajadas()` and swallows any `std::exception`. The point is that the table is dropped whether `AutoBarajar` or `ProgramaEsquema` returns normally or throws. Since the destructor is only there to run one lambda-sized action, Qt's `qScopeGuard` does the same job. The body then sits next to the code it protects, and the extra class goes away.

I'll keep the try/catch inside the lambda. A throwing cleanup during stack unwinding would call terminate, so swallowing `std::exception` has to stay. The guard must stay inside the same inner block so the table is still dropped at the same point, before the rest of `ProgramaFecha` runs. I need to include `<QScopeGuard>`. I should also check that nothing else refers to the class. The other guard class in that namespace stays as it is. A test should check that the shuffle table no longer exists after `ProgramaFecha`, both on a normal run and when scheduling throws.